The video and audio outputs each carry their own identical block for finding, configuring and opening an FFmpeg decoder for a stream. Any change to decoder settings or error handling has to be made twice and can drift between the two. The decoder setup should live in one place so both outputs open streams the same way.

Right now TVideoDisplay::Open and TAudioOutput::Open each look up the codec with avcodec_find_decoder. Each then takes LibraryLock, allocates the context and copies codecpar. Each sets pkt_timebase from the stream plus fixed values for workaround_bugs, err_recognition, error_concealment and thread_count, then calls avcodec_open2. On failure both reset FDecoder, log "avcodec_open() failed." through FPlayback and return -1. The two copies match word for word, which is the problem: they are one policy written twice. Both objects already hold FPlayback, so I'll move the whole sequence into a method on TPlayback. It takes the stream and a reference to the decoder pointer, and returns bool. A free function would also work, but it would still need the logger. TPlayback owns Log and the player settings, so it is the natural home.

The method must keep the same contract: take the lock for allocate and open, leave the decoder empty on failure, and log the same message. Callers keep returning -1. The new definition needs FFmpegLoader.h included, probably for LibraryLock, and a declaration in the TPlayback header. A test should pin down two things. A stream with an unknown codec id makes Open return -1 and leaves FDecoder null. A valid audio stream still yields the right sample_rate and channel count afterwards.